Settings and the catalogue always live beside the executable. An installed copy, whose program directory the user usually cannot write to, therefore cannot keep its settings. When neither file sits beside the program, Quillary should use the user's own configuration and data directories. Portable copies must keep working as they do today.

Today modFunction::SettingsFilePath joins ProgramDirectory(), a single '/', and the settings file name. DefaultDatabasePath does the same for the catalogue and returns empty unless that path is a regular file. I am moving the decision into a shared helper that takes the program directory. The rule is this: if either file is beside the program, the copy is portable and both paths stay there. Otherwise, Quillary.ini goes in the user's configuration directory and the catalogue in the user's data directory. The header comments need to describe both cases.

The existing root-directory test now breaks. A program directory of "/" holds neither file, so it resolves to the user directory instead of "//Quillary.ini". I still want to pin down that exactly one '/' is appended, even to a directory that already ends in one. So I create the catalogue in the temporary directory (probably the `expected` path) and use that directory with a trailing slash as the program directory. Both the settings path and the catalogue path should then come out with "//". Tests must never read or write a real user's files, so every test process needs private XDG data and config directories. The settings-form test must also get its ini path from SettingsFilePath rather than assuming it sits beside the program.